Kavix can rebuild an archive while keeping entry positions, but the only way to feed it new data is the extraction folder. It works only on an archive that is a file of its own, never on one held inside another archive. Layouts that refuse kept positions are refused outright, even when an entry would just be overwritten in its own room. Users want to replace named entries with files they name, including entries of inner archives, and to see first what would be kept or moved. The result must stay byte-identical outside the replaced rooms.

Today RebuildInPlace opens the archive by its path and treats its first byte as offset 0 and its file size as its length. It takes every replacement from the extraction folder through SizeOfExtractedFile and OpenExtractedFile. If the layout has a keepPositionsRefusal, it stops with a message before planning anything. The output is built by copying the whole archive, or the part up to appendBase when a tail table has to move, and then WriteInPlace overwrites each kept entry. WriteInPlace first writes zeros over the entire room and then copies the new bytes on top.

A replace needs several things this code lacks. It must work on an archive that is a byte range inside another file. RebuildInputsFor now returns the file with an offset and a length clamped to the inner archive, so every read of the old archive has to add `base`, including the tail copy. The tail reader has to open `session.ArchiveSource()` rather than a path. Rows must take their bytes from a file the caller names. I will pass an optional KeepPositionsRequest: with one, rows come from its files map and a missing file is an error, and without one nothing changes. The files it names also go into `outputs.inputs`, so no output can be created over one of them. A dry run stops after planning, once `result.written` records each entry's old and new start and size, and before any output is created. An inner archive is rebuilt only into a temporary file handed back through `into`. It gets no reindex log or moved list of its own. Instead, the outer call writes the moved lists the request carries.

The refusal can be relaxed, but only partly. An entry that fits its room changes no other record when its size follows from the next start. A layout that writes its records anew after the data (`writeTail`) still has to be refused. So with a request I refuse only when `writeTail` is set, or when some entry does not fit, naming that entry. I do not try to move entries in such layouts.

Copying the whole archive and then zeroing and overwriting every room wastes I/O on large images. The rooms that in-place entries fill are written anyway. So the head copy should skip them and leave holes in the output. CopyAround sorts the rooms, clamps each one to what has already been copied and to `length`, copies the gaps between rooms, and seeks past each room. If the last room reaches the end, the seek alone does not extend the file. In that case I ftruncate up to the position so the length still counts. With the rooms left as holes, WriteInPlace only needs to zero what lies past `size`. One exception remains: if the input file has a hole inside [offset, offset+size), the copy skips it. I check with SEEK_HOLE, and if there is such a hole, or the check fails, I zero the whole room first as before.

Edge cases I need to handle: rooms that overlap or lie past `length`, and a room ending exactly at `copied` when the head is cut at appendBase before appending. AppendZeros relies on `rebuilt.Size()`, which is why the trailing truncate matters. An input whose implicit hole at EOF equals `offset + size` must not trigger full zeroing.

Tests should check several things. Replacing an entry that fits gives output identical to the original outside its room, with zeros after the new bytes. An entry that fits at the very end keeps the file's length. An input with a sparse hole still reads as zeros there. An entry inside an inner archive is replaced at the right offset. A refusing layout without `writeTail` accepts an entry that fits and refuses one that doesn't. A dry run creates no files and reports each entry as kept or moved.